The Measure menu's settings command does nothing but refuse during a run. There is no way to choose the instruments and measure mode, or to edit the current-test and data-logging settings of the selected page. Users need these dialogs to configure a measurement without editing files.

Today OnMeasureSettings only shows the stop box 51517 when IsRunning() is true and otherwise does nothing, and OnInstrumentDialogMessage is a similar placeholder. I want a real settings path. An instruments command opens the instrument dialog with the current MeasureMode. If the mode changes, it stores the new mode, resets the multimeter timing, saves the main configuration and updates the panes. The measure settings command dispatches on m_selectedPage to a current-test editor or a data-logging editor, choosing the multimeter or the supply parameters by mode. These helpers are private members in the header, and the implementation moves to a separate settings source file.

The refusal check must be wider than IsRunning(). The measure thread reads the records and the measure mode before its running flag is set. So an existing thread also counts as a run, and I will put that test in one shared helper.

A null m_preferences also needs handling. The instruments command reports it, and the measure settings command just returns.

The data-logging dialogs compare the sample count against the instruments' limits. The capped CalcDataAcqNumber stops at kMaxDataAcqNumber, so "over the limit" could never be detected. I will split out an uncapped double count and keep the capped int wrapper on top of it. A test should check that the uncapped count reaches the limit exactly, goes one second past it, goes beyond int range, treats a zero time as 10 s, and returns 0 for an infinite period.